The command-line tool can save a device's config to a file and load one onto it, but it cannot show how a saved file differs from what the device currently holds. Users want a `diff PORT FILE` command that prints those differences without changing the device. That way they can check a file before loading it, or confirm that a device still matches its file.

Today main dispatches through a table of CommandDef entries, each with a name, a minimum and maximum argument count, and a handler. Usage lists ports, info, monitor, save, load and flash. The new diff handler, DiffConfig, takes a port and a file. It rejects files that are unreadable or out of range before connecting, then compares the file against the device's parameter image. So it belongs next to load, with exactly two arguments like save, load and flash.

In this file I only need a Usage line, "quillon-cli diff PORT FILE", and a {"diff", 2, 2, DiffConfig} entry. I place it between load and flash, which makes the table rows longer, so I reflow them. DiffConfig also needs a declaration wherever the other handlers are declared; that still needs a look. A test should check that diff with one argument or with three is rejected by the count check, and that two arguments reach DiffConfig.